The busy-state test for the main window checks only a handful of controls. A newly added control that stays enabled during a run could slip through unnoticed. The test should cover every main control. All of them should be disabled while a check runs, except Check Torrent, which serves as Cancel, and the purely informational frames, status line and progress bar.

Today BusyStateInBothStates, after SetBusyState(true), loops over a hand-picked list of eight controls: torrent path, download dir, hash check, ignore button, view torrent, backup-to-torrent-dir, delete-unneeded and trim-padded-files. It expects those to be disabled, and separately expects Check Torrent to be enabled. Any control not in that list goes unchecked. I want to iterate over all kMainControlCount controls instead. Each one should be enabled exactly when it is in a small allowed set: kCheckTorrent (the Cancel button of a run), kStatusFrame, kSettingsFrame, kStatusLine and kProgressBar. Every other control, including ones added later, must come out disabled, so the test fails loudly if someone forgets to gate a new input.

The unit-level BusyStateTest cases that enumerated disabled controls and menu items through EnabledControls and EnabledMenuItems are being pared back elsewhere. That makes this window-level test the main guard for the busy state, so it should be exhaustive. I'll stream the index on failure to identify the control. The menu-item loop stays as it is.